Values exported to CSV are opened in spreadsheet programs. A cell whose text starts with =, +, -, @, a tab or a carriage return is then read as a formula, not as the stored text, so a phone number like "+98 21" or a value like "-2" does not show as entered. Each exported field should open as the literal text it holds. Text that only contains those characters further in, text that starts with a blank, and Persian text should stay unchanged.

Today CsvExport::field quotes a single value for CSV, and an empty value gives an empty string. The leading character of the value is written as is, so a spreadsheet turns "=1+1" into a calculation. I plan to put an apostrophe in front when the first character is =, +, -, @, tab or CR, because spreadsheets take that as a mark for text. Only the first character counts: "a=b-c" and " =x" stay as they are, so ordinary values are not touched. The apostrophe has to go in before the existing quoting runs, not after. That way "\r=x" still gets wrapped in double quotes because it holds a CR, and "=HYPERLINK("a",1)" becomes a quoted field with its inner quotes doubled and the apostrophe inside the quotes.

A data-driven test should cover each trigger character on its own, the CR case with quoting, the comma-and-quote case, a trigger inside the text, a leading blank, and a Persian value. exportReadsBackAsTheDatabase probably needs a look: if its data holds values starting with "-" or "+", the read-back will now see the apostrophe. Any code that reads these files back may also need a look.